In an editable ComboBox, picking an item from the drop-down list, or code setting the list index, currently also fires change(), as if the user had typed. Only typing should fire change(); a choice from the list should be a click alone. The typed text should also stay exactly what the user entered, without being auto-completed.

Right now the constructor connects QComboBox::editTextChanged to change() whenever the style is Editable and setting_ is false. Any change to the edit text made while setting_ is false passes that filter, including the text the combo puts in when an item is chosen from the list or when the index is set from code. So a list choice fires both click() and change(). The fix is to listen to QLineEdit::textEdited instead, which fires only for user edits. Because the default completer of an editable combo can finish the typed text inline, I also clear it in setStyle so the text stays what the user typed.

The line edit only exists once the combo is editable, and switching styles may delete it and create a new one. So I connect inside setStyle and keep the edit I connected to in a QPointer, connectedEdit_. That way calling setStyle again does not connect the same edit twice, and a new edit gets its own connection. The documented behaviour says setting the text still fires change(). textEdited will not cover that, so I need to check that the text setter emits it itself. A test should pin down three things: setListIndex(0) on an editable combo changes the text but not the change count, the earlier setText calls still count, and typing a key does count.